The source doesn't match the project's formatter style. Using-declarations aren't in the sorted order the formatter wants, and one ternary in the Laguerre root step is wrapped for a narrower column limit than we now use. Make the file conform to the current format settings so formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, `using orin::Scratch` comes before `using orin::kEpsilon`. The formatter's sort treats capitals as lower case, so `kEpsilon` should sort first. Inside `laguerre`, the assignment to `dx` is broken after the division by `gp`, with the `orin::polar(1 + ax, step)` alternative aligned under it. The wider column limit now lets the whole ternary fit on a single continuation line after `dx =`. The same settings affect other files too: short bodies collapse onto one line and long lines wrap. Those files probably need the same formatter pass.

I'll run the formatter rather than editing by hand, so the ordering and wrapping match exactly what the check expects. The `dx` expression keeps its logic unchanged. If `ap` or `am` is positive it divides `m` by `gp`; otherwise it takes the polar fallback. The `next == *x` exit stays as it is. No new test is needed. The existing root-finding tests should still pass, and a formatting check should report no differences.